When a whole-number field is typed with a fraction, the "（须为整数）" note is glued straight onto the typed digits. A report therefore cannot place the note after a unit or word, and the follow-up plan header reads awkwardly. I want the typed number and its note to be separate, so each report puts the note where it reads naturally. The critical-value and drug-compatibility lines in this file should still read as they do today.

Right now ReadWholeField writes one buffer, `text`. For a whole number it holds "%d". For a fraction it holds the exact typed digits followed by kNotWhole. Otherwise it holds kOutOfRange. Every caller drops that whole string into a single %ls. In this file that happens twice. The critical-value "not listed" line is written through WriteChoiceOrAsk with kCriticalNotListed. DrugCompatibility fills kQueryTemplate with a.text and b.text. Because the note is fused to the digits, the follow-up header can only show it before "天" and never after. The buffer also needs extra room just to carry the mark.

I am splitting WholeField into `number` (the digits or kOutOfRange) and `mark` (kNotWhole after a fraction, empty otherwise). Every template that took field.text therefore needs a second %ls for the mark. In this file those are kCriticalNotListed and both drug slots in kQueryTemplate. DrugCompatibility then passes number and mark for each drug. I keep the two %ls adjacent here so these lines print exactly as before. Rebuilding the combined string in each report would defeat the point, because the header could still not move the note. The arguments are variadic and unchecked, so a template with too few %ls specifiers could misread memory. Every caller of WriteChoiceOrAsk and every other user of WholeField needs a look.

ReadWholeField now sets `whole` only on the whole-number path. CompatDrugName(a.whole) still receives a value for fractions and NaN. I need to confirm that value is the no-number sentinel and that the name lookup handles it. Tests should cover four cases: drug A as 3 prints "3 号" with no note, 2.5 prints "2.5（须为整数） 号", NaN prints the out-of-range text with an empty mark, and a critical group of 7.5 keeps both the digits and the note in the line.